The simple rectangle UI asset reads all of its parameters and re-snaps its corners on every draw of every frame, even when nothing has changed. With thousands of small widgets this costs frame time. It should do that work only when the rectangle's parameters change or the screen's pixel size changes. Any change must still show at the next frame.

Today renderInstance in UISimpleRectangleRenderableAsset reads topLeft, bottomRight and colour through uiparam::read on each frame. It snaps the corners with the current px and py and writes the results into the asset-wide corners_ and colour_. Because those members are shared, nothing per instance survives between frames. I need per-instance storage, which means overriding createInstanceData and destroyInstanceData to own a small struct holding the snapped corners, the colour, the px and py it was computed for, and a flag saying it has been filled. The recompute condition becomes: the group's takeChanged(), or the data was never read, or px or py differ from what was stored.

The destructor must free the data of instances still in both main lists. renderInstance should skip an instance with no data. The shadowed rectangle asset wants the same treatment. A test should change the place and colour and check the next frame. A second test should resize the screen with the parameters untouched and check that the corner snaps to the new pixel edge.